A published output file still carries the extended attribute that marks it as a run's temporary. It should not. That mark exists only to tell our temporaries apart from other programs' files. An output the user keeps should not have it. A copy of that output placed somewhere else should also never be taken for a leftover temporary and cleaned up.

Today each temporary output is created and then marked with the "user.trimwell.temporary" extended attribute through markAsTemporaryOutput on its file descriptor. TemporaryOutput::publish hands the descriptor to the folder's publish, and on success it calls discard so the temporary name goes away. Nothing removes the attribute, so it travels with the inode into the published file. Once publishing succeeds, the mark means nothing for that file, because its checks are done. It can also mislead leftover cleanup if the file is copied with its xattrs preserved. I'll add a small clearTemporaryOutputMark(fd) beside markAsTemporaryOutput that calls fremovexattr and ignores any failure. An xattr that fails to come off is not worth failing a publish that already succeeded. It should run only when publish succeeded, and only when a temporary name existed, which is probably also the only case in which a mark was set. It goes before discard, while the descriptor is still valid. Clearing it after publish rather than before keeps the mark in place for the whole window in which a crash could leave the file behind.

The test should write a real output through createCheckedWriter and commitCheckedWriter with named temporaries enabled. It then checks that getxattr on the final path returns -1 with errno ENODATA. That pins down that the attribute is absent, not merely unreadable. The header needs <sys/xattr.h>.